When the registry path points below an ordinary file (for example "plain/registry.db" where "plain" is a file), that path probably gets treated as "no registry yet" rather than as an unusable database. It should be reported as a corrupt database, the same as a folder sitting where the file belongs. Every operation should fail that way, and nothing on disk should be touched.

Today `IdentityOf` returns a bool, and any `stat` failure counts as "there is no file". `RegistryDatabase::Open` cannot tell a missing file (ENOENT) from a path that cannot be looked at, such as ENOTDIR when a path component is a regular file. So that path probably goes down the "create a fresh registry" branch and reports the wrong error. I will have `IdentityOf` return 0 on success and the errno on failure, and let only ENOENT mean absent. Any other errno will map to the bad-database error. A separate "exists" check would not do, because it would lose the reason the lookup failed. The destructor's keep-idle test must then compare against 0.

In this test file I am widening the folder-in-place test into a loop over two paths: `path_` with a directory created there, and a path under a plain file. Each path is pointed to through `QUARNIX_REGISTRY`. For each one, `RegistryQueryValue`, `RegistryKeyExists` on the root key "" and `RegistryCreateKey` must all return `kErrorBadDb`. Checking the root shows that even the cheapest call reaches the open. At the end, the plain file must still hold its text. The store tests get the same garbage, folder and under-a-file cases, and the command-line tests get the garbage and folder cases.